The main window class has grown into one object that owns everything at once: the online connection, the replay machinery, the match history, the menus and the computer opponent. Tests and other code reach straight into its public members (Online, Replay, ReplayBar, MatchHistory, Computer, EditUndo, FileLeaveReplay and so on), so every part depends on the window's internals. We want online play, replays, menus and the table each gathered behind a clear owner that the window exposes. Behaviour must not change, and the app tests, the online tests among them, must keep working against the new way in.

Today the online test fixture talks to the main window as if it were one flat bag of fields. PressMove takes the match through `VantaroForm->Online->TheMatch()`. Both online tests bind `TOnlinePlay& online = *VantaroForm->Online`, which dereferences a pointer member. The replay checks call `SaveMatchRecord`, `OpenMatchRecord`, `Replaying` and `LeaveReplay` directly on the form, step with `VantaroForm->Replay->ToEnd()` and `ToStart()`, and trigger the `FileLeaveReplay` action as a bare member. Every one of these needs the form to publish its internals.

The window is being split into parts. Online setup, meaning the hooks that wire `TOnlinePlay` to the game, the rated checkbox in the lobby, and asking for server and name, goes into its own control object that owns the `TOnlinePlay`. Replays and match history go behind a replay part that holds the replay, the replay bar and the history. Menu actions go behind a menu part, and the computer goes behind a table part. The form then hands these out as accessors: `Online()`, `Replays()`, `Menus()` and `Table()`. This file should follow those accessors and not keep the old field paths alive.

One option is to leave the old public members in place as forwarding aliases so the tests need no edits. I am not doing that. It keeps the flat surface that the split exists to remove, and the tests would stop covering the real way in. I am also not having `Online()` return a pointer. The online part is built when the form is built, so returning a reference fits better, and the tests already bind a reference: `*VantaroForm->Online` becomes `VantaroForm->Online()`. In the same way, `Replays().Replay()` returns a reference, so `->ToEnd()` becomes `.ToEnd()` and `->Record()` becomes `.Record()`. `Menus().FileLeaveReplay` is still a pointer to an action, so `->trigger()` stays.

The behaviour under test has to stay exactly the same. A replay must refuse to open while a server match is being played here, and the message "cannot open while you play a match on the server" must still reach the log. In the new online control, the OpenReplay hook checks `Online->Active()` before it hands off to the replay side, so that refusal should still happen, though I need to check that the message path still produces that wording. Watching a table and then opening a replay must freeze the shown match at `shownAtOpen` and hide the overlay. Leaving the replay through the menu action must bring the table up to date without animation, to the same digest as the opponent's table. For the rated match, opening the server's record from the lobby must start a replay that reaches the ended table at `ToEnd`, reports `Rated`, shows a different table at `ToStart`, and gives back the ended table after `LeaveReplay`.

Other files have to change with this one. The replay and undo app tests switch to `Replays().ReplayKey`, `Replays().History()->List()`, `Replays().Bar().Chart`, `Table().Computer().Thinking()` and `Menus().EditUndo`/`EditRedo`. The form's header and source need the new accessors and must drop the old members. `FilePlayOnlineClick` presumably now forwards to the online control's `Ask`. Any production code outside the form that used the old fields probably needs a look too.

No test needs new assertions. The existing online tests pin the contract already: opening the lobby, playing with keys, the refused replay during a match, the deferred replay while watching, the catch-up on leaving, and the rated record replaying to the same table. If they pass unchanged, apart from how they reach the objects, the split has kept behaviour intact, and a compile failure will point to any path I missed.